Every window builds its push buttons, line edits and labels through its own small helper in an anonymous namespace. These helpers do nearly the same thing: set the caption and object name, and sometimes stop Enter from pressing the button. Their argument orders differ from file to file, so it is hard to tell at a glance which windows let Enter press a button. The reminder window should build its buttons through the project's shared controls helpers, like the other windows, with the same object names, captions, parents and Enter behaviour as today.

In ReminderWindow the anonymous namespace holds a button(parent, name, caption) helper. It creates a QPushButton with the caption under the given parent and sets the object name from the Latin-1 name. That is all it does. It never touches autoDefault or default, so these buttons keep whatever Qt does by default. The helper is used for the main row (BtnNew, BtnEdit, BtnDelete, BtnEnable, BtnPreview, BtnRelease, BtnClose) and for BtnSave and BtnCancel in buildEditor, which are parented to m_editor.

The same pattern shows up in the auto-response, sent-history and campaign windows, with the sent-history and campaign windows sharing one argument order and the auto-response window using another. Some of those turn off autoDefault and some also turn off default. The shared header now offers ui::button(name, caption, parent, …). The other windows pass ui::EnterKey::NeverPresses to keep their earlier "Enter never presses" behaviour. The reminder window's helper never changed that behaviour, so here I call ui::button without the Enter-key argument. I still need to check that the shared helper's default really leaves autoDefault and default alone. If its default is NeverPresses, the reminder dialog would quietly lose Enter-to-press on the focused button, and then I should pass the argument that keeps Qt's own behaviour. I keep the call sites as they are apart from the new argument order: name first, caption second, parent last, with m_editor as the parent for the editor buttons. I then delete the local helper and include Controls.h.

I could keep a thin local wrapper just to avoid touching the call sites. But that would keep the duplication this cleanup exists to remove, and the argument-order mismatch between files would still be there. Because the other windows are being moved in the same pass, it is better to call the shared function directly everywhere.

Object names matter because things like tests, styling or persisted state may look widgets up by name. A test should find every button by its object name and check the caption and parent. BtnSave and BtnCancel belong to the editor, the rest to the window, and BtnRelease keeps its tooltip. The test should also pin down the autoDefault and default values so that any change in Enter handling shows up. It should also confirm that the button connections made later in the constructor still target the same m_* members.